Today, whether a response has already begun, and so whether a later error can still become a proper error response, is tracked by hand in scattered places. BrowserView keeps its own flag, NcFilter keeps another, and many call sites mark the guard themselves, some too early. The wanted outcome is one source of truth. The response counts as begun exactly when the first bytes go out, and an error before that still gets a real error response.

At present BrowserView::send_page calls RequestGuard::note_output_started before it even checks unchanged(), and send_catalogue marks it before set_mime_html. send_csv sets a mutable d_body_started and also marks the guard before write_all. On the handler side, NcFilter carries its own body-started record, and fail() consults both objects. Because these flags are set before any byte is written, a failure in between is logged as "cut short" rather than answered with an error. With two flags and the guard, the places where the marking happens easily drift apart. I want writing the header block to be the event that starts the response. So send_csv hands its header to begin_response, which marks the guard and then writes. Header writers to a FILE* probably mark it themselves. I drop the early calls in send_page and send_catalogue and the not-modified branch. body_started() becomes a thin query of RequestGuard::output_started(), and the member flag goes away.

In the handler file, fail() needs to take the guard, since output_started means nothing until the guard is armed. NcFilter's overrides that existed only to note the body go away. send_error should go through begin_response too, and it must swallow a write Error, because a vanished client cannot be told anything. A test should check each writer. Building a DAS or header into a string leaves the response unbegun, while writing to a FILE* or calling begin_response begins it. It should also check that a crash after only building into a string still yields an error response.